The source is not formatted to a single consistent style. Some lines run long and others wrap early. Include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. The lambda passed to startWorker in ConvertingOperation::startEstimates is indented by hand in a way a formatter would not produce. Bring the code into one consistent layout with no change in behaviour, so that later changes produce clean, reviewable differences.

In startEstimates the capture list of the startWorker lambda is split by hand after checkFiles. The body is indented four columns from the start of the statement, and one line with the copyPending ternary goes past the width the rest of the code seems to use. Other files have the same drift: a long for-loop line in DownloadOperation::onEstimates, a one-line noClockText that is written out over several lines, an estimateSongs signature that wraps early, includes out of order (settings.h before event_queue.h, QTimer before QMessageBox), and comments on Song and WorkContext fields that are not aligned with their neighbours. Since the layout is inconsistent rather than wrong, I will apply the formatter over the whole tree rather than edit lines by hand.

For this function, the lambda is too long to sit after "startWorker(false," on the same line. So the whole lambda moves to the next line, aligned under the opening parenthesis, with the full capture list on one line. The name ternary breaks after the "=". Nothing semantic moves: the captures stay the same (songs by value, dir from core_.startDir, quality, checkFiles, stop as a pointer to the cancellation flag), the loop conditions stay the same, and the post of EstimatesDone stays the same. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.